Opening a font at a new size and drawing glyphs that are not yet cached is slow. It takes milliseconds where it should be nearly free. The cause is that every small table or glyph read from the face file goes through its own file seek and read. This adds up when a program opens one face at many sizes, or sets a default font alongside its handles. Face data should be read from memory, with one copy of each face file shared by all fonts and sizes. That copy should be released completely when the text module shuts down, so the module can restart cleanly.

Right now OpenAtHeight calls TTF_OpenFontIndex with the face path, so SDL_ttf opens the file through its own stream. FreeType then asks that stream for many small pieces: table directories, metrics, glyph outlines. Each request becomes a seek plus a read system call. Every size of a face is a separate TTF_Font with its own stream, so the cost repeats for each size, and again whenever a new glyph is rasterized. That explains why opening a size or drawing fresh glyphs costs milliseconds.

My plan is to map each face file into memory once and give SDL_ttf a memory stream over that mapping. I'll open it with TTF_OpenFontIndexRW and pass freesrc set to 1, so closing the font frees the RWops but not the mapping. Reading the whole file into a buffer would also work, but mmap lets the kernel page in only what gets touched and share those pages with the page cache. FreeType does the same when it opens files itself. Passing SDL_RWFromFile to the RW variant would keep the syscalls, which is the thing I'm trying to remove.

The mappings live in a small fixed table in TextState, keyed by path, with MaxMappedFaces set to 8. A lookup either reuses a matching slot or remembers the first empty one. If the table is full, or the path doesn't fit the slot's buffer, or open/fstat/mmap fails, or the file is not a regular non-empty file, I fall back to SDL_RWFromFile. The font still opens in all of those cases, just more slowly. SDL_RWFromConstMem takes an int size, so I cap mappable files at MaxFaceFileBytes, which is 1 GiB, and send anything larger down the file path. I use O_CLOEXEC so no descriptor leaks to children, and I close the descriptor right after mapping because the mapping outlives it. The slot is filled only after mmap succeeds, so a failed attempt leaves it empty for later.

Lifetime is the tricky part. Every TTF_Font opened from a mapping reads through it until that font closes. So UnmapFaces must run in TextShutdown only after all fonts are closed, which means after the handle loop and after CloseDefaultSizes. It also resets each slot so a later TextInit starts from an empty table. I also need to check that nothing else closes or reopens fonts after shutdown, and that no code path unmaps while a font is still alive. The table never evicts entries, which suits a handful of faces.

Since OpenAtHeight may reopen at different point sizes to reach the wanted pixel height, each attempt now goes through OpenFaceStream. That reuses the same mapping and only creates a new RWops. When a font fails to open, I return nullptr, and the stream has already been freed because freesrc is 1, so nothing leaks.

The test should show exactly one mapping of the resolved face file in /proc/self/maps after opening several sizes of one face and setting the default font to it. Before any use it should show zero mappings, and after TextShutdown it should show zero again. The test should then confirm TextInit succeeds so later tests still work. It also checks that width and drawing still give results, which shows that fonts read from memory behave as before.